The round-trip test runs the ocmap tool through its own small plumbing: a throwaway temp directory, a file reader, and a helper that builds a shell command line and calls std::system with output redirected into files. Other tests that drive ocmap probably carry the same plumbing, and the benchmarks repeat their timed-walk loop in a similar way. I want this test to use the project's shared way of running ocmap and reading files, with no private copy. The test must still check the same things: an applied edit reads back as written, and applying it again leaves the store unchanged.

Right now the test keeps its own `temp_dir`, which makes a directory under /tmp with mkdtemp and removes it on destruction. It also has a `slurp` and a `run` that joins OCMAP_PATH and the arguments into one shell string, sends stdout and stderr to two files, and decodes the result with WIFEXITED/WEXITSTATUS. Each test redoes the same steps: run, read the err file to explain a failure, load the out file as XML. Since the command line is a single string, any path with a space or shell metacharacter would break it. Every caller also has to know about the two redirect files.

Other tests probably carry a copy of the same pattern. So I am moving the plumbing into a shared header, "ocmap_process.h", under the `oclr_test` namespace. It will provide `run_ocmap`, which takes an argument vector and a working directory and returns status, out and err. It will also provide `slurp`, `spill` for writing a file, and `scratch_dir`. I prefer this over keeping a local `run` that builds the string more carefully, because the point is one shared implementation. Returning the captured output as strings also means the test no longer manages the out and err files itself. The benchmarks are getting the same treatment: their timed-walk loop is moving into `oclr_bench::timed_walks`.

In the test, edit and store become plain strings built from `dir.path`, and the edit file is written with `spill`. The two apply runs and the get-config run go through `run_ocmap`, each with its own named result. Each failure reports that result's err text. The read-back document is parsed with `load_string(read.out.c_str())`, no longer loaded from a file, and the failure message prints `read.out`. The want document still loads from the edit path on disk. The store comparison before and after the second apply still uses `slurp` on the store path.

I can now drop the headers the test no longer needs: sys/wait.h, cstdlib, filesystem, fstream and iterator. I keep random, set and string. I still need to check that `scratch_dir` exposes a `path` that works with `/`, and that `run_ocmap` can take a std::string path inside the braced argument list. If `run_ocmap` returns a status that is not a normal exit in some way other than -1, the `ASSERT_EQ(..., 0)` checks still fail correctly.

The test's assertions stay the same. For seeds 1, 2 and 3 it checks that the generated configuration applies with status 0 and that get-config returns status 0. It checks that `facts_of` gives the same facts on both sides, with more than 100 of them, and that a second apply leaves the store byte-identical. After the refactor these must pass unchanged. Any failed ocmap run or unparsable read-back should still show ocmap's stderr or stdout, now taken straight from the captured strings.